The screen-size globals and the config record now live with the other shared engine state, not in the core layer. This start-up message box test still reaches for the old location, so it no longer builds. It needs to follow the move so it compiles and keeps checking the box as drawn.

This test sets up a 640 by 480 headless kit. It then writes the logical screen size through core::gScreenWidth and core::gScreenHeight, which come from the core config_record header. The message box code now reads its size from state::gScreenWidth and state::gScreenHeight. The transition mask code and the other tests have made the same switch to the state config_record header. So this file refers to a header and namespace that no longer hold those globals, and it needs updating.

The fix is mechanical. I include the state config_record header in place of the core one, keeping the includes in alphabetical order, and assign the two size globals through the state namespace. I don't want a compatibility alias in core, because the other files are moving fully, and an alias would keep the old layering alive. The test's checks stay as they are: pixel reads at 640 stride and the cleared shown-messages list. It should still pin down that the box is sized from the screen globals, which are now the ones the message box code actually reads.